This search test file defines its own helpers: one builds a board from rows of 'x', 'o' and '.', another makes node-only search limits. Other test files need the same helpers, especially now that root tactics live apart from the alpha-beta. Copies can drift apart and quietly change what a test means. The tests should share one definition.

Right now the test file has two helpers in its anonymous namespace. NodeLimits returns a SearchLimits with only maxNodes set. Position places stones from (0, y0) downward, where 'x' is kPlayerX, 'o' is kPlayerO and any other character is left empty, and then sets the side to move. The searcher is being split so that root tactics sit in their own source file. Tests for those parts will probably want the same way of writing boards and node budgets, and copying the helpers again would let their meaning drift between files.

I'm moving both helpers into a shared test support header under a test namespace. This file then includes that header and pulls the helpers in with using-declarations, so existing call sites stay the same. The shared Position has to keep the same row layout and the same rule that only 'x' and 'o' place stones. NodeLimits must still set nothing but maxNodes, because the comment here says node budgets are what make every answer the same on every machine. kTacticNodes and kSmallNodes stay local. The existing cases should pass unchanged with those budgets, and that confirms the move changed no behaviour.